When a backup or a restore copy is killed partway, for example by a crash or a power cut, its temporary ".part" file stays in the backup folder or next to the database for good. These leftovers pile up and waste disk space. A later backup should clean up the temporaries that earlier killed backups and restore copies left behind. It must not touch a temporary that another backup is still writing, a completed backup, or any unrelated ".part" file the user keeps in that folder.

Today a backup writes into a temporary next to the target, probably named after the target plus a random suffix and ".part", and only renames it into place once it is complete. A restore copy probably works the same way, using a "<db>.restore.<random>.part" name. If the process is killed before the rename, nothing removes that temporary. So every killed run leaves a file the size of the database behind, and nobody notices.

I will make DatabaseBackup::backup sweep the target folder for our own leftovers. A file counts as ours only if it has the exact shape of our temporaries: a timestamped backup name followed by a random part and ".part", or the database name followed by ".restore.", a random part and ".part". A plain "notes.part", or a backup name with ".part" but no random part, stays. Restricting the sweep by pattern alone is not enough, because another backup could be writing into the same folder right now. So I only remove files whose modification time is older than the moment this backup began. A file stamped in the future counts as still in progress. The start-up cleanup that another test expects probably shares the same matching, and it still needs a look in the window's start-up code.

The test creates, in a "leftovers" folder, one old backup temporary and one old restore temporary, which should both go. It also creates a temporary stamped ten minutes ahead, a foreign "notes.part", a ".part" file without a random part, and a finished backup, which should all stay. It then runs a backup named for 10:00 into that folder. It checks that the new backup holds 3 rows and that the folder lists exactly the survivors plus the new backup. This pins down the pattern, the time cutoff, and that the cleanup never disturbs the backup's own result.